Opening the menu bar while typing in a date field (by Alt or a click) counts as leaving the field. The date is taken as entered and the views reload, as if the user had tabbed away. The menu bar should be treated like a message box or popup: focus stays with the field. All widgets and forms that decide "has the user left?" should give the same answer.

DateEdit::event (on FocusAboutToChange) and DateEdit::focusOutEvent treat focus as staying only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason calls take(). Qt::MenuBarFocusReason falls through, so activating the menu takes the date. The same two-reason test is copied into LinkLabel::focusOutEvent, the DataBinding line commit, and the eventFilters of TInvoiceClientsForm and TViewClientArActyForm. Adding the menu-bar case to one copy would leave the others disagreeing.

So I'll put the decision in one helper, focusLeavesTheField(reason), in the ui namespace in its own header. It returns false for the window, popup and menu-bar reasons, and every copy calls it. DataBinding still keeps its own rule for a mouse click onto a button. Tests should check that activating the menu bar from a date edit does not call take(). Tabbing out should still take the date, and Escape or a popup should behave as they do now.